The test that checks whether processor-detected routines and the portable routines give identical decoded bytes covers only five output variants: RGB at scales 1, 2 and 8, plus BGR and four-channel output at full scale. The reduced-scale writers are now moving to vectorised colour conversion at 1/2 and 1/4, and nothing checks them at those scales in BGR or through a region of interest. The test should also cover 1/4 RGB, 1/2 BGR, and a 1/2 region whose edges cut MCUs. Any byte divergence on those paths should fail the test.

The test loops over five variants. Each picks a scale from a small table and a layout: BGR for variant 3, four channels for variant 4, RGB otherwise. It decodes each sample file twice, once with JPEG_USECPU changed so the portable routines run and once with detection, then compares the pixels. The reduced-scale path is getting a tiled conversion that gathers the w×w block corners into an 8×8 tile and runs an AVX2 kernel over it. So that kernel needs end-to-end coverage in the cases where it differs most: 1/4 (tile rows 4), BGR at 1/2, and a clip whose `visible` rectangle is neither whole nor at the origin.

I extend the loop to eight variants. The scale table becomes {1, 2, 8, 1, 1, 4, 2, 2}. Variant 6 joins variant 3 as BGR. Variant 7 sets `r.roi` to the box {3, 5, 71, 37}, whose odd offsets make the edges fall inside MCUs, so the partial-copy branch of the tiled writer runs rather than only the whole-tile store.

With a region requested, the decoder reports JpegRoiSuccess instead of JpegSuccess, so the status assertion has to expect that for variant 7. The comparison of the two pixel buffers stays the same. The 17×17 and grayscale files go through the same variants. The grayscale file probably does not reach the YCC kernels at all, but it should still give matching bytes. The kernel-level test in the vector-routine suite covers rows 2, 4 and 8 directly and checks that the first byte below the requested rows is left untouched.